When Windows is set to use UTF-8 as the system code page ("Beta: Use Unicode UTF-8 for worldwide language support"), the ANSI code page becomes 65001, and the core mishandles text. There are no lead bytes in that code page, so every multi-byte character is taken apart byte by byte. Cursor steps, word checks, case changes and comparisons can split characters or treat them wrongly. The core should treat a well-formed UTF-8 sequence of up to four bytes as one character and an invalid or cut-short byte as a character of its own. The portable test build should be able to run in UTF-8 too, so this behaviour can be tested off Windows.

Today the character walk knows two cases. NextChar steps two bytes when the byte at p is a lead byte and a trail byte follows before end, and one byte otherwise. The lead bytes come from the active code page, which works for 1252 and 932. In code page 65001, though, the system reports no lead byte, so the lead byte table is empty and every byte counts as a character. A three-byte kana or a two-byte accented letter is then three or two characters. The cursor can stop inside it, IsLetterOrDigit judges a lone byte, and the "A" locale functions read the bytes in the locale's own code page, not as UTF-8.

I don't want NextChar to ask IsUtf8() on every call. It is inline and sits in hot loops. Instead I'll give it a step table, CharSteps, alongside LeadBytes, with one entry per byte: 1 for a plain byte, 2 for a double-byte lead, and a sentinel kUtf8Step (0) for a byte that can open a multi-byte UTF-8 sequence. Only the sentinel case calls out to Utf8Length, which checks that the following bytes really are the sequence's continuation bytes. Only 0xC2 through 0xF4 get the sentinel. The bytes 0xC0 and 0xC1 can only start overlong forms, and 0xF5 and above can never start a valid sequence, so those bytes stay 1 and never reach the check. Utf8Length returns 1 for anything that is not a complete, well-formed sequence ending by end. That includes a stray continuation byte, a truncated sequence at the buffer's end, and a bad second byte. So NextChar still never passes end and always moves forward. Utf8Length should hold to the strict second-byte ranges as well (no surrogates, nothing past U+10FFFF, no overlongs after E0 or F0), so the walk agrees with what the wide conversion on Windows accepts.

PrevChar needs the matching rule. In UTF-8 a continuation byte belongs to the nearest non-continuation byte at most three bytes back, and only when that byte's sequence actually reaches p. Otherwise the previous byte is a character alone. I'll note in the header comment that the backward walk covers at most three bytes. The forward scanner that finds character starts in one pass needs the same UTF-8 rule and now needs the text length too.

The rest of the header's promises have to be adjusted. IsLetterOrDigit accepts a UTF-8 sequence. LowerCaseFileName in UTF-8 changes only A to Z, as in a double-byte code page. ComparisonWeights returns null in UTF-8. There are far too many characters to learn, and combining marks attach to the character before them, so single-character weights would not keep to the system's comparison. Callers then fall back to CompareText, which on Windows has to convert to UTF-16 and call the wide functions. The portable layer gains 65001 through SetPortableCodePage, with ASCII-only case folding there, and I'll add the constant and IsUtf8 so callers can name the code page.

The header's opening comment and the note about the portable code pages also need to list 65001.

Tests in the portable build with code page 65001 should pin down these cases: NextChar over one- to four-byte characters; a sequence cut off by end, which counts as one byte; invalid lead bytes such as 0xC0 and 0xF5; a lone continuation byte; and over-long or surrogate forms. PrevChar should agree with NextChar at every offset. IsLetterOrDigit should accept kana and accented letters and reject punctuation. UpperCase and lower-casing should leave multi-byte characters untouched. Switching back to 1252 and 932 should leave their behaviour as before.